A USB camera that has more than one configuration gets the wrong extension units. sysfs's descriptors file lists every configuration, but the scanner does not pick out the one the camera is actually running, so a camera in configuration 2 shows configuration 1's units. The units should come from the active configuration, falling back to the first configuration when sysfs does not report which one is active.

Today Identify reads the binary descriptors attribute and passes it to parseVideoControlUnits with only the interface number. The parser cannot tell which configuration is in use, so for a two-configuration camera the units it returns may belong to a configuration that is not running. sysfs does report the active one in the bConfigurationValue attribute of the USB device directory. I will read that attribute, trim it, and pass the value to the parser as a third argument, which the parser presumably uses to choose a configuration block. A more forgiving parse such as a bare stoi would throw on empty text, and the attribute is blank when the device is unconfigured. So I accept only one to three decimal digits and a value from 1 to 255. Anything else, including a missing file, gives kFirstConfiguration.

The parser's signature and the constant still need checking in the parser's code. The test fixture needs a way to build descriptors for two configurations and to write bConfigurationValue, or to leave it out. The test should pin four cases: "2" selects the second configuration's unit, while "1", a missing file and a blank value all select the first.